The two triangle windows work on plain doubles. A typed side such as 0,1 is treated as its binary approximation, and the seven-digit values of π used in the formulas are treated as exact. What a result box then shows carries no notion of how precise the value really is. I want the triangle solving to carry each value's uncertainty, from typed input through to the displayed result, so the shown digits and the value kept in the box for the next "Berechnen" match what the computation actually supports.

Today the shared helpers take a double. dreieckWertSetzen and dreieckWinkelSetzen format it with ergebnisText using the "0.00" pattern, and the box keeps the whole value. gegebeneWerteLesen writes f.wert() straight into a double* slot. The solving code fixes kPiLoesen and kPiGrad as exact constants. It also clamps arcsin by hand with a 1e-12 tolerance for sines that rounding pushes just past 1. That tolerance is a guess about error that is never tracked. I replace the doubles with Rechenwert everywhere except the double sinG and cosG. Input enters as Rechenwert::eingabe, so a typed value stands for the number typed. The two pi values become approximations of π, and asin decides 90° when the ball holds 1. Display goes through dreieckText, and the box keeps the shortest decimal inside the ball. I could keep doubles and widen the tolerances, but that only moves the guess.

The header's signatures, the Gegebenes::wert pointer type and the comment on gegebeneWerteLesen change. So does its implementation. Each caller in both triangle windows, plus Rechtwinkelmasse and Dreieckteile, probably needs a look. brauchbar now asks whether a value is finite and positive as judged. Tests should build inputs through eingabe. They should check mitte() against 3-4-5 and check that impossible lengths leave every field untouched. A right angle from the sides 0,3, 0,4 and 0,5 should still come out as 90.